On small or low-resolution screens, some of the library's windows open larger than the screen. Examples are the climate database viewer, the material layer dialog, the coolant loops dialog, the redactors and the input dialogs. Their title bars or buttons end up off-screen and cannot be reached. Before any of these windows is shown, it should be made small enough to fit the available area of its screen, including the window frame, but never smaller than its layout allows. A window that had to shrink should open centred. A window that already fits should keep its size.

Today the only placement helper is CentreWindow. It looks up the parent's screen, or the primary screen, and returns if there is none. It then centres the window in that screen's available geometry without changing the window's size. Nothing checks whether the window is larger than that area, so a dialog designed for a big monitor simply overflows a smaller one. I will split the screen lookup into AvailableArea, which returns an empty rect when there is no screen, so the fitting code and CentreWindow share it.

FitToArea compares the window against the area minus room for a frame: 8 pixels of width and 32 of height for a title bar and border. The lower bound is minimumSizeHint expanded by minimumSize. I activate the layout first so the hint reflects the current contents rather than a stale one. The result is the window's size clamped between that minimum and the room. FitToScreen calls it and re-centres only when the size actually changed, so a window that already fits keeps both its size and its position. If the layout's minimum exceeds the room, the window stays at its minimum and still overflows. That is why the viewer's tab pages go inside scroll areas: their minimum then becomes small enough to shrink. The tests that reach a CClimatePage through the tab widget have to find it as a child of the scroll area instead of casting the tab widget page directly. Every place that calls exec on one of the library's windows needs a FitToScreen call just before it. The use of std::max and std::min probably needs a check that the algorithm header is included.

A test should pin down four things:
- An oversized window shrinks to the area minus the frame room and is then centred.
- It never goes below its layout minimum.
- A window that fits keeps its size and geometry.
- An empty area changes nothing.